The window-building code, its tests and the settings headers do not match the project's automatic formatter. Running the formatter over them rewraps many statements: long calls, string-literal hints, test tables, and one-line function bodies. It also realigns trailing comments. That noise hides real edits in every later change, and contributors cannot tell which layout is correct. I want these sources to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Behaviour, every caption, hint text and default must stay the same.

Right now the main window's layout code in TFrmQTMain is laid out by hand. The setPixmap call for imgLogo sits on one long line. So does the addRow for edCustomFilterAttributes and the addWidget for the collection-file caption. The lineEdit, elipsisEdit and checkBox calls for edNamespace, edAboutDialogText, cbKeepTemp, cbEnableFilterFunctionality and the others break at whatever point looked reasonable at the time. The FindQtHelpGenerator call in FormCreate also wraps by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is simply that these files were written or edited without the formatter's settings applied. The same drift is in the other sources. The settings structs CollectionSettings and ConversionSettings pad their trailing comments into wide columns, and so does FileChoice. The formatter wants each run of trailing comments aligned one space past the longest declaration in that run. The test helper PrintTo has its body on one line where the formatter wants braces on their own lines. Several test tables are packed differently from how the formatter bins them.

I could adjust just the lines that bother me, or change the formatter settings to accept the current layout. Neither helps. Hand edits drift again, and the current layout is not consistent enough to describe with a rule anyway. So I run the formatter over every affected file and take its output as it comes. That includes the cases where it prefers to break after the assignment and indent the call. In a few places it puts the whole QStringLiteral argument on its own continuation line, as with the filter-functionality and full-text-search hints. I don't fight any of those choices, because the point is that a rerun is a no-op.

The main thing to be careful about is string content. Many hints are built from adjacent literals inside QStringLiteral, and rewrapping moves where those pieces start on the line. Adjacent literals concatenate regardless of their position, so the text stays the same as long as no character inside a literal changes. I keep every literal byte-for-byte, including the odd spelling in the custom-filter-name hint. This pass only changes layout. Any wording fix would be a separate change. The trailing-comment realignment in the headers is likewise whitespace only, and the default values such as cbCreateInlineCSS = true and cbKeepTemp = false stay as they are.

Besides the window source, the formatter touches the test for captions, hints and defaults, the ButtonRules table, the style-inliner tests and the three settings and choice headers. In the tests, the initializer tables get rebinned and the trailing comment on the "no output" case gets pulled in. The expectations themselves are unchanged. I should still double-check that no test table changed column meaning when it was reflowed.

For verification, the existing test EveryControlHasItsCaptionHintAndDefault is what pins this down. It compares each control's caption and tooltip against the exact expected strings, so any accidental change to a hint literal during rewrapping fails there. The button captions checked in that same test and the ButtonRules test cover the rest of the window. Beyond that, running the formatter again in check mode over these files should report nothing. That is the real acceptance criterion for this task.